Dialog and control tests on the headless window harness are awkward to write. The harness can only press a single key and tap the middle of a window, and only from its own static helpers. Every dialog test has to make its own dialog, write its own procedure to catch what the dialog hears, and run its own message pump. Other test files inject pen and key events by hand in the same way. I want one shared way to open a dialog from a template, pump it the way a list screen does, drive it with taps, keys (with a modifier) and typed text, and read back the commands, colour requests and taps its procedure received.

Today HeadlessWindowTest owns two input helpers as static members. Key posts a key-down and a key-up for one key. Tap reads a window's rectangle and posts a pen-down and pen-up at its centre. Neither helper can hold a modifier, type characters, or tap an arbitrary point. Other tests repeat the same pattern: the scenario code has its own Event builder, and a window test builds InputEvent aggregates inline. Injecting input has no single home, so each caller rebuilds it slightly differently.

I'll take those helpers out of the fixture and rely on a shared support/input.h that provides Tap(x, y), Tap(window), Key(key, modifier), Type(text), Pen, Centre and lookups for controls and menu entries. The header includes it, so existing subclasses that call Key(key) or Tap(window) should still resolve through the namespace, because Key's modifier probably defaults to zero there. That needs a check against the header, as does any caller that named the helpers as HeadlessWindowTest::Key.

On top of the fixture I'll add DialogTest. The Windows-style dialog procedure is a plain function pointer with no per-dialog context at the point I need it. So the procedure is static and finds its test through an inline static current_, which SetUp sets and TearDown clears. The other option, passing the fixture through the LPARAM of CreateDialogParam, would take the parameter away from tests that need it for Modal, and the messages sent before WM_INITDIALOG would not see it anyway. The procedure records WM_COMMAND as a pair of control id and notification code. It records the four WM_CTLCOLOR* requests with the id of the control in lparam, and it counts WM_LBUTTONDOWN. After that it defers to answer_ if a test set one. Otherwise it returns TRUE for WM_INITDIALOG and FALSE for everything else, which is the default contract.

Open creates a modeless dialog owned by main_, pumps it, then calls Forget to clear what the dialog heard while being built. Tests then see only what their own actions cause. Pump drains with PeekMessage and routes through IsDialogMessage before translate and dispatch, as a list screen's loop would, so Tab and Enter handling is exercised. WM_QUIT is dropped rather than ending anything: nothing here runs a real loop, and a stray quit would otherwise leak into the next dispatch. TapItem, TapAt, Press and TypeText pair each injection with a pump, so assertions can follow directly. Item, Send, Text and FocusId keep lookups short.

There are edge cases. Modal runs DialogBoxParam's own loop and does not use Pump. It still goes through the same procedure, so the recording works. A test that wants to act inside that loop probably uses steps_, and that part needs a look. If a test opens a second dialog, dialog_ is overwritten and Pump's IsDialogMessage serves only the newest one. That is acceptable for now.

Tests should pin down several things. Commands from a tapped button arrive as (id, BN_CLICKED). Colour requests name the right control. A tap on the dialog's empty area bumps dialog_taps_. Forget really empties the record after Open. An answer_ that returns TRUE for a colour message is honoured. Tab moves FocusId through the controls only because of IsDialogMessage.